A failure's domain is free text today. Tests and platform code spell it as bare strings like "Network" or "Desktop", so a typo or a mismatch with what the log prints compiles silently. The set of failure sources should be closed and checked by the compiler, so each domain's code meaning is unambiguous. The shell's status test should build its scripted failures in that checked form.

The shell status test scripts a lookup failure with Error{"Network", 2, "x", Cause::NoNetwork} and a picture download failure with Error{"Network", 4, "x", Cause::ConnectionClosed}. Error::domain is a std::string. The header keeps the printed names as separate string_view constants, kNetworkErrorDomain and friends, and the picture domain's printed name "Daylume" differs from its role. Nothing ties a literal like "Network" to those constants, so a domain string can drift unnoticed.

I am making the domain an enum, with the printed name coming from a function. Error gets a default Posix domain, and makeError takes the enum instead of a string_view. Every brace-initialized Error that spells its domain as a string then fails to compile until it names a domain like ErrorDomain::Network. The checks and lookup tests need the same edit, and so probably does any platform code that builds errors. For this test, only the two scripted answers change. The codes, causes and the expected tooltip texts ("no network", "closed") stay as they are, because the status text depends on the cause, not on the domain. That expected text is what the test should keep pinning down.